The simulator has no way to report which version it is, so users and scripts cannot tell which build they are running. A `--version` (and `-V`) option is wanted that prints the program name and version and exits. Separately, `--help` reports success even when writing the text fails, and `--pace` is listed under Output although it concerns the line.

Today the argument loop in main handles `--help`/`-h` by writing kUsage to std::cout and returning 0 unconditionally. If stdout is a closed pipe or a full disk, the write fails silently and a script still sees success. I want an early-exit version option that behaves the same way: print "kavel-isp-sim " followed by KAVEL_VERSION and a newline. Both branches should then flush and return 1 when the stream is in a failed state. Checking the flush result catches errors hidden in buffered output, which a plain return 0 misses. KAVEL_VERSION is probably supplied by the build as a define, and that still needs a look; if it is missing, compilation breaks.

The usage text also needs updating. I add the new option next to `--help`, and I move `--pace` from Output to "Line and registration", since it sets how fast bytes go to the program on the line rather than what gets written out. Tests should check that `--version` and `-V` print a single line starting with the program name and exit 0, and that `--help` still prints the usage. If feasible, a test should also check that writing to a closed or full stdout yields exit code 1.